The item editor's cost boxes allow 5 digits and 4 decimal places, but a cost is stored in a Single. That means 99999.9999 is saved as 100000, not as typed, and today that 100000 still counts as a sound cost. Other number boxes have the same flaw: an earlier build stored an Interrupting Capacity typed as 999999.99 as 1000000.

Each box should end at the largest number of its digits and places that a Single gives back as typed. When an inventory file holds a number beyond its box, it should be set aside when the file is read and reported in plain words. Retail prices that the program itself calculated must still be accepted.

Today `IsSoundItemCost` builds its upper limit as a float of 10^`CostWholeDigits` minus 10^-`CostDecimalPlaces`. For 5 digits and 4 places that float rounds to 100000, so a cost of 100000 passes as sound, even though no one can type it and the typed 99999.9999 is not what comes back. `SetAsideDamagedCosts` only guards the costs, so the other decimal rows in the editor (Amps, Interrupting Capacity and the rest) have no check on read at all.

I don't want to hardcode 99999.99 or 999999.94. Instead I'll work the end out from the digits and places. I start at the Single nearest the decimal top and step down with `std::nextafter`. The first Single whose shortest decimal is no greater than the top and has no more than the allowed places is the end. I'll cache the results in a small table, because this is asked on every record read.

That gives `MostItemCost` as 99999.99. Each editor row can get its own end the same way, with its negative as the least, except costs, whose least is 0.

Retail prices need care. The program raises a cost by a percentage, up to `RetailCostPercentMost` (300 judging by the UI test). The result can exceed the box's end, and earlier builds wrote Singles at seven significant digits, which turns 399999.96 into 400000.

So the retail limit should be that reckoned Single, read back through seven-digit text. That makes `MostStoredRetailCost` 400000, and it is the limit to use when the caller says the cost is a retail one.

Faults should come back as the words the project's judge uses:
- below zero
- beyond the most, or past the digits before the point
- more places than allowed

For a number beyond its box, the wording is `Caption is "value", beyond the least to most its box in the item editor takes`, and a NaN is told as not a number. The stored value is set to 0 and the finding goes into the `SetAsideCost` list through its `beyondBox` text.

The edge cases are these:
- -0.0 is what a box keeps of a typed -0, so it must stay sound.
- -0.0001 and 1e-5 must fail.
- 1e-45, a denormal, has more places than a decimal holds and must fail rather than crash or round.
- The two exact ends must be kept. For Interrupting Capacity, 999999.94 and -999999.94 stay, while ±1000000 and NaN are set aside. For Amps, 999.9999 stays and 1000 does not.

Other places move with this. The UI test that used 100000 as an earlier build's retail price should use the reckoned 300 % price instead, and its comment should say the cost box ends at 99999.99. The editor rows test should pin each decimal row's stated end, such as 999.99 for Volts and 9999999 for the whole-number Baud Rate.

The tests here should pin three things. First, `MostItemCost` prints as 99999.99 and round-trips through a Single, and `MostStoredRetailCost` prints as 400000. Second, a sweep over typed costs in 4-place units, stepping 99991 up to 999999900, checks that each kept Single is sound. It must pass `ItemCostFault`, and `ItemCostTextFault` on both its shortest text and its seven-digit text. The same must hold for its retail price at 0, 0.01, 6.35 and 300 percent. Third, the next Single past each end fails, and the past-the-end item cost is exactly 100000.0f. Then a record round trip through `DbItemRecordToBytes` and `DbItemRecordFromBytes` checks which values are kept and which are set aside with the exact message.